When a serial port cannot be opened because another program holds it (EBUSY or EAGAIN), the Slovak hint in the log only says that some program is using it. Users then have to hunt for that program themselves. The hint should name the holding program and its PID whenever /proc shows them.

Today PortOpenHint turns the port name into a device path with PortDevicePath, which is defined in this file. For EACCES/EPERM it explains the group to join. For EBUSY/EAGAIN it returns only the fixed sentence "práve používa iný program. Zatvorte ho a skúste znovu." I want to append sentences that name the holders. To find them, I look for processes that have that device path open, through a FindPortHolders helper, and I phrase the result with PortHolderSentences, both in port_holders.h. I pass the resolved path rather than the raw name so that "ttyUSB0" and "/dev/ttyUSB0" match the same holders. When /proc reveals nothing, for example when the holder belongs to another user, the appended text should probably be empty, so the hint stays as it is now.

PortDevicePath moves out of this file, and the header now takes it from PortName.h so other callers keep working. The existing pty test, where the test process holds the port, has to expect the extra sentence " Drží ho program <comm> (PID <pid>". The comm name is read from /proc/self/comm, which is at most 15 characters.